The benchmark's generated input file does not look like real price-list data. The barcode column is just a tiny number, and the last field is a short "PLU" tag. Realistic barcode values and a longer text field are wanted, so that parsing speed is measured against representative rows.

The generator builds a million semicolon-separated rows with snprintf into a 256-byte buffer. Each row holds an id starting at 100000, a product name with a number, a price with two decimals, a quantity, the unit "kg", and then three more fields. Right now the sixth field is R(10), a single digit, so its value sits where a barcode belongs but it is nothing like a real barcode. The last field is the literal "PLU". Rows this short and uniform probably make the parser look faster than it will be on real files. They also skip code paths for long numeric tokens and longer strings.

I make the sixth field a weight-style barcode. It is the prefix 59 followed by two zero-padded random parts, R(100000) as %05u and R(1000000) as %06u, which gives a fixed 13 digits. The tail becomes "fresh department", which contains a space. A row is still far below 256 bytes, so n stays in range. Anything that checks the file or the parsed results, such as expected column types or checksums, probably needs a look. A test should confirm the barcode column is always 13 digits starting with 59.